pfdata can only set up a new suite through `pfdata demo DIR`, which fills PORT.DAT and HISTORY.DAT with sample positions and prices and names the suite and user for the demo. Someone starting real work needs a clean suite: the same CONFIG.DAT, charts directory and screen images, but no records, titled PORTFOLIO SUITE for user USER. Today they have to build the demo and then clear it out. I want `pfdata init DIR` to make that empty suite. It should refuse an existing suite exactly as demo does, and its message should name init.

At the moment `makeDemoSuite` does everything in one place. It resolves `dir` to an absolute, normalized path and refuses when `suite::suiteFileIn` reports a suite already there. The refusal message has the word "demo" hard-coded. It then creates the `charts` directory and builds the CONFIG.DAT text through the exported `demoConfig`, which starts from `newSuiteItems("PORTFOLIO SUITE DEMO", ...)` and overwrites item 1 with "DEMO USER". After that it writes PORT.DAT and HISTORY.DAT from `positionRecords()` and `demoHistory()`, and finally copies any missing screen images. The only parts that tie this to the demo are the title, the user, the two record sets and the command name in the refusal.

An empty suite should go through exactly the same steps, so I'll move the body into a file-local `makeSuite` that takes those five things as parameters. `makeDemoSuite` and the new `makeEmptySuite` become one-line callers. The empty one passes "PORTFOLIO SUITE", "USER", empty vectors and "init". I could have kept `demoConfig` and given it more parameters. But it is only a three-line wrapper, and nothing else should depend on it, so I'll inline its body and remove it from the header, replacing it with the `makeEmptySuite` declaration. If anything outside this file, a test for instance, still calls `demoConfig`, it has to switch to `suite::configurationText` directly, and I need to check for such callers. The command-name parameter is a `const char*` that gets concatenated into the refusal. That keeps both messages worded identically apart from the command name.

Edge cases carry over from the existing code. A path that cannot be written as a CONFIG.DAT item still yields empty config text and an error. The empty case relies on `suite::createRecordFile` accepting an empty record vector and still producing a valid file with the layout. I think it does, since it creates the file and then adds records, but I should confirm that. Outside this file, the dispatcher needs an `init DIR` branch, and the usage and help text need to cover it. The usage string probably already lists `init DIR | demo DIR`.

Tests should cover several things. `init` on a fresh directory should produce CONFIG.DAT naming PORTFOLIO SUITE and USER, a charts directory, PORT.DAT and HISTORY.DAT that dump as zero records, and the screen images. Running `init` where a suite exists should fail with "init makes a new suite and leaves an existing one alone: nothing was written" and leave the directory untouched. The demo refusal should keep its "demo" wording, and the demo contents should stay as before.